When a data file exists but cannot be opened, for example because it is a folder or a link that loops back on itself, the error box today shows the run time's full description with the system's reason in brackets. The box should instead name the file and give the plain reason, such as "Too many levels of symbolic links", so users can see what is wrong. The clone-limit path should give the same box.

A platform::FileError keeps an error number and a reason string. When the system supplies its own words, detail::fail builds that string as the run time's description, then " (", the system's words, then ")". The only text callers can read today is that whole string, or error.what(), so ReportDataFailure writes "it cannot be read through (Path/File access error (Too many levels of symbolic links))". I will add SystemReason beside FailureReason and FileNotThere. For a FileError it checks for the prefix detail::describe(Number()) + " (" and a closing ")" and returns the text in between. If the reason does not have that form, meaning the system gave nothing of its own, it returns the reason unchanged. Any other exception falls back to FailureReason.

I am working from the known format rather than cutting at the first "(". The system's message could contain brackets itself, and the length guard stops an empty pair of brackets from giving an empty reason. On the caller side, ReportDataFailure gains DamagedData::Unreadable and reports "it is a folder" for a folder. getCloneVar sends file failures through ReportDataFailure. The test should pin the self-link text "cannot be read: Too many levels of symbolic links." and the "Data File Error" title.